The scripted test steps can switch the line log on and off, but no step can wait for a failed write of that log, so a row cannot show that a log failure is noticed. The test rows should be able to log into a path that refuses writes, such as /dev/full, and check that the failure is seen, with or without the window.

Today the step table has logon and logoff, and it has pumping steps like idle, pump and until. None of them waits on a log failure, so a row that logs into /dev/full has nothing to wait for. I want a step that pumps until the failure has been seen. With a window, I read it from the view: the "line log" menu item is probably unchecked once the write fails, so I pump until MenuChecked(kMenuLineLog) is false. Without a window, I ask the engine's LogFailure(). If the window keeps the mark, the pump runs out its timeout and the row fails. I think Pump reports that timeout in its return value. The step probably needs an EXPECT_TRUE on that value, as idle and until have, because otherwise the failure is never reported. The header comment has to list the new step.

Rows that log into /dev/full may then read the log file back to compare it. ReadFileBytes would read zeros from /dev/full and never stop. So it has to return nothing unless the path is a regular file. A test should pin down both paths: the failure is flagged in the windowed run and in the headless run, and reading back a device path returns nullopt.